PlaceControls currently dereferences whatever findChild returns. If a layout table names a control the form doesn't have, it crashes. Screens are moving to build controls unplaced and then apply the whole table in one call. For that, a missing name should be skipped, not fatal, and the mismatch left for the screen's layout test to report.

Today PlaceControls walks the table and passes form->findChild<QWidget*>(name) straight to PlaceControl. PlaceControl reads the control's own geometry, so a null result from a misspelt or not-yet-created name is dereferenced and crashes. That was tolerable while each screen placed its controls one by one through helpers like Place(name). Now the decay-analysis form creates bevels, labels, edits, spinners, paint boxes and buttons without geometry and then calls PlaceControls(this, TfrmdaLayout) once. A single stale table entry would then take the whole screen down at construction.

I'll guard the lookup and only call PlaceControl when the child is found. I won't assert or throw, because the layout test is the place to report names the form lacks. I'll note that in the comment. A test should check that every name in TfrmdaLayout resolves to a child, and that an unknown name leaves the other controls placed.